The desktop program has no way to do a production run. On the command line, write --repeat writes chip after chip with the open file. It stamps a serial number into each chip and logs every chip. In the window, a user can only program one chip at a time, with no counts and no log. Add a Device > Production command to the window. It should run a chosen number of chips, or run until Cancel, with the same serial and log handling as the command line. It should show each chip's result and the running pass/fail counts as they come, and give a summary in the status bar at the end.

Today the window offers the single-chip Device commands through RunDevice. They parse the open file, pick the Device chip and timing, and run one operation on a worker via StartWork. The command line already has a production loop: RunProduction, fed by an imageFor callback that hands out the image with the next serial and a written callback that records each chip. The serial counter and log handling are being moved out of the CLI into a shared ProductionRecords. That class takes record settings, the file image, the asked device and a notice callback, and provides Open, ImageFor and Record. The desktop should call that, not a copy of it.

I'll add StartProduction(choice, observer) to the session. It returns an empty string when the run starts, or the reason it could not start. Its guards are the same ones the Device commands rely on. Without an engine-permitted state or an open image it answers "Open a file first". It reloads the file if it changed on disk and refuses if the file became unusable. It parses the hex and reports a parse error. Next, it opens the records with the opened path, the file text, and a should-stop callback. The window has no stop signal the way the console has, so that callback simply returns true for now. I should look at what ProductionRecords does with that predicate to be sure true is the right answer. If Open reports a problem, the run doesn't start and nothing has been written.

Lifetime is the tricky part. The worker lambda outlives StartProduction. So the image, the records and the port label go into a heap object shared by the worker. The ProductionRecords members hold a reference to the file, so the ChipImage must be declared before the records in that struct. Notices can come from the worker thread, for example a serial left over by an earlier run or a log line that failed to write. Each one goes to the status bar as it arrives. Each is also collected under a mutex, so the end-of-run message can list all of them together. That is the reason for the mutex include.

Inside the worker, imageFor stores the image it handed out so the record step can pair it with its serial. The record step updates a ProductionTally: passed, failed, lastPassed and lastLine from ChipRunLine. It posts a copy of the tally to observer.chipDone through Show, so the dialog updates on the window's thread. powerOffBetween comes from whether the board switches the target. The port label marks a simulated access path. target_.BeginProductionRun is called before starting. When RunProduction returns, I power off if the board switches the supply. Then the completion shows "Production: N passed, M failed" in the status bar, adding "; stopped, VPP off" if the run was stopped. It calls observer.ended and shows any collected notices in a message.

The new WindowCommand::Production needs enabling in CommandEnabled. It follows the same CanProgram rule as Program/Verify/WriteAll, since it writes chips. The header declares the tally, the observer and the command. The dialog and menu item live elsewhere.

A GUI check should drive Device > Production against the simulator with a count of 2 and a temporary log path. It should wait for the counts to read "Passed 2   Failed 0" and for Start to be enabled again. It should expect a big PASS and the status bar "Production: 2 passed, 0 failed", and it should check that the log has a line for each chip. It should also confirm that the main window is disabled while the production window is open.